With FolderClear on, a save clears the scanner folder only of the files in its own page list. Pages deleted from the list, pages the intake could not read, and links stay behind and turn up in the next intake. The clearing should delete everything the intake took in, but keep files that arrived later and any page the intake read that the save could not put in the chart.

The save now works out which scanner files to delete from its page list. That list misses files the intake took in but that no longer appear in it, so the station has to decide instead, from what its intake read. The save only asks for the clearing once the chart is in place and names the pages that did not make it into the chart. For this station test, that means the files are cleared only if a real intake has recorded them. Building the list through the page helper alone, probably with the bookmark passed in, no longer matches how the clearing works.

So the test writes the three pages and runs ScannerOpenClick. It checks that three pages came in, then sets the "外来" bookmark on the second page, since the intake brings pages in without one. page04.jpg is still written after the intake, so the test still pins down that a newer file survives while the pages taken in are deleted.